The delivery-note screen gives no way to see the traceability of the note on screen. Users want to open it straight from the note they are browsing. The action should only be offered when the application actually provides traceability, and should be unavailable while a note is being edited, like the other browse buttons. Separately, saving an edited note today posts it and then spreads transport cost and commission as a separate step. That edit save should go through one shared routine, just as new notes already do, so both paths behave consistently.

Today `Tfalbaranes` drives its buttons through `common::stateDrivenControls`, with save/cancel in one group and the browse actions (new, modify, delete, previous, next, print, invoice) in the other. There is no traceability entry point. `btafacturarClick` only shows a message saying invoicing from this screen is not available. In `btAguardarClick`, a new note goes through `postNewNote`, but an edited one calls `albaranes.post()` and then `spreadNoteCosts` with the company, series, id, `coste_transporte` and `comision`. That needs `empresa` to be read before posting.

For traceability I add a `btatrazabilidad` button that calls a `traceability` callable with `idempresa`, `serie` and `id`. An injected callable keeps the screen from depending on whatever implements traceability, so it can stay optional. In `FormShow` the button is visible only when `bool(traceability)` holds. The click handler also checks that the callable is set, that `albaranes` is active and that it is not empty before reading any fields. An empty dataset or an unset callback then does nothing instead of reading garbage. I put the button in the browse group of `stateDrivenControls` so it is disabled while inserting or editing, and I hook it up in `connectHandlers`. The old placeholder body of `btafacturarClick` goes away here, but `connectHandlers` still binds `btafacturar` to `btafacturarClick`. I still need to check that a real definition of that method exists elsewhere, otherwise this won't link.

For saving, I replace the edit branch with `postEditedNote(albaranes)`, matching `postNewNote`. The cost spreading then probably moves into that routine, and that is why the local `empresa` is no longer needed. I need to confirm that `postEditedNote` really spreads transport and commission, because otherwise edits would silently stop redistributing costs. `serie` and `id` are still read after posting so that `albaranesdetalle` can be reopened and refreshed.

Tests should cover several cases. With no callback set, the button is hidden. With a callback set, clicking it on a browsed note passes the note's company, series and id. The button is disabled while the note is in insert or edit state. Clicking it on an empty dataset does not call the callback. Saving an edited note should still leave transport cost and commission spread across the lines, just as before.